Several places (the measurement log, the noise tool's options, the solar flux table and the measurement setup fields) each have their own rule for reading a finite number. They disagree on blanks, signs and locale, so the same text can be accepted in one place and rejected in another. I want a single rule that they all share.

This file has its own FiniteNumber in the anonymous namespace. It runs std::from_chars over the whole string and refuses the text if it is empty, if any characters are left over, or if the value is not finite. The other copies use std::strtod, which depends on the locale and skips leading whitespace. Because of that they each guard it differently: the noise options reject any space, tab or newline, the solar table trims spaces only, and the setup trims spaces and tabs. I am making the from_chars behaviour the shared one because it is locale-independent and strict. This file will take FiniteNumber from the shared measure header, and callers that need to tolerate padding will trim explicitly with TrimBlanks.

The local copy has to go, or it would clash with the shared name. The local version takes a const std::string&. The shared one probably takes a string_view, so the callers here likely still compile, but I need to check that. Tests should cover:
- empty text
- trailing junk
- inf and nan
- a leading '+', which from_chars rejects and strtod accepted
- blanks with and without trimming